Two end-to-end tests each carry their own copy of the same loop. It takes screenshots of the video area for a while and measures how long the picture stood still and how low the channel colour's share dropped. The copies can drift apart. The measurement should live in one place in the test harness, so that every test judges restarts the same way.

The pin test's `watch` lambda and the playback test's `watchPicture` lambda do the same work. They grab screenshots as fast as `QTest::qWait(1)` allows, compare the cropped video area with the previous crop, and track the longest gap between changes, including the stretch at the end. They also keep the minimum `colourShare`. Only the playback copy counts looks, and it starts its fields at -1 so that a failed action can be told apart from a watch that ran. I am moving the loop into the harness as a const member, next to `colourShare`, returning a small struct with the longest still time, the lowest share and the count of looks. It takes the area as a parameter, not `videoRect()`, so it can watch any region.

The struct's defaults (0, 1.0, 0) are the loop's starting values, so the playback test has to keep its -1 marker for the case where the action fails. It builds that explicitly. The pin test just copies the two fields it needs. A test should check that the shared loop still reports a still stretch that runs to the end of the watch, and that the failed-action marker stays distinct.